When someone asks the duplicates search, from the command line or through the MCP tool, for a minimum size below the scan's smallest kept file (1 MiB), small files are silently skipped. The answer reads "No duplicates found." as if they had been checked. The answer should say that files under the floor were not compared. When the minimum is at or above the floor, it should say nothing extra.

Today the duplicates search only sees files the scan kept, and the scan drops anything under its minNodeSize. A request like --min-size 0 therefore finds nothing among small files and answers as though it looked. Both callers need the same sentence, so I want one function next to duplicates that takes the requested minimum and the floor. It returns an optional line, empty when minSize >= floor. The report gets an optional floorNote field that JSON encodes under "floorNote" and leaves out when absent. The CLI prints the line after either the "none found" message or the groups and total. The MCP tool just sets the field before pretty-printing.

For wording, the floor is 1 MiB. Fmt::bytes would probably render it in decimal units, and "1 MB" would misstate it beside a minimum given in decimal megabytes. So when the floor is a whole number of mebibytes I show it as "N MiB" and otherwise fall back to Fmt::bytes. Tests need to cover a few things. The Chinese output gains the line at a minimum under the floor, and none at the default minimum. --min-size 0 adds the note in both text and JSON. --min-size 2 adds nothing, and its JSON has no floorNote key. The MCP tool carries the note for min_size_mb 0 and not at its default minimum. The record-encoding test's aggregate must also take the new member.